Check-in has three gaps. If the workfile is a FIFO, check-in hangs while reading it. The guard against checking a logfile into itself only compares full path names, so a workfile that names the logfile in some other way, or names its lock file, gets past it. A logfile whose header disagrees with its records is still rewritten, and the new logfile can lose revisions or reuse a revision number. Check-in should refuse all three cases with an alert and leave the logfile unchanged.

Today ReadWholeFile opens the workfile with platform::File::Open in read mode. That call blocks on a FIFO until a writer shows up, so the check-in simply hangs. I'll switch to File::OpenRegular. It opens non-blocking, refuses anything that is not a regular file, and then clears O_NONBLOCK. The existing 407 path then reports the failure with the system's reason, and for a FIFO that reason is the not-a-regular-file errno.

The self-check-in guard compares platform::FullPathName of the workfile against that of the logfile. That is a string comparison. It misses a second name for the same file, and it misses the lock file beside the logfile. DeleteWork would then delete the logfile, which is the thing the guard exists to prevent. I'll call NamesLogfileOrLockFile(record_.WorkfileName(), logfilePath_) from the new logfile_identity header. From its name and the new File::Identity (device and inode), it probably compares file identity as well as the names. I need to read its contract before relying on that.

After the first-record offset is found, I'll run CheckHeaderAgreesWithRecords against header_. If it does not return 1, I report kLogfileNotChanged and stop. This is the same check LogfileSession::CheckBeforeChange now performs. CheckInCommand doesn't go through OpenForChange, so it has to make the call itself. I also need to check whether the stream position after the check still matters here.

Tests should cover these cases:
- a FIFO workfile fails promptly instead of hanging;
- a workfile given as another name for the logfile is refused, and so is one naming its lock file;
- a logfile whose header claims a different head or revision count from its records is refused and left byte-for-byte unchanged.